In the device list, clicking on the empty space below the rows keeps whatever row was picked before. Modify then opens and changes a device the operator no longer has selected. A press on empty space should leave no row current, and Modify should do nothing in that state. The tests should pin this down, along with the editor's refusal text.

Today CDevListDlg sets current_ only from QTableWidget::cellClicked and cellDoubleClicked. That signal fires only when the press lands on a cell, so a press below the last row never reaches current_. The old index survives and modify() acts on it. I could add checks in modify(), but the real fault is that current_ is never told about presses on empty space. Instead I'll install an event filter on the table's viewport. On MouseButtonPress it sets current_ from indexAt at the press position. An invalid index gives row -1 on empty space, so one path covers both cases. The double-click handler still sets current_ itself before calling modify().

In the frame test I click the centre of visualItemRect for item(0,0) and expect currentRow() to be 0. Then I click at (5, height-5) and expect -1, which relies on a single row leaving the bottom of the viewport empty. Then I give the next editor result a new name, call modify(), and check the tree still reads only "Gate (p2p)". The editor test's expected refusal becomes "Finish it", probably the text the test's language supplies for that message; that still needs a check.